Start-up reads more than the first window needs. The window icon pulls in large PNG sizes, up to 256, that title bars and task bars never use. Every bundled font file is also registered before anything is shown. Trim this work so the application opens faster, without changing what appears.

formIcon keeps the drawings an ICO holds at their own sizes. For each of the sizes 16, 32, 48, 64, 128 and 256, it adds a sibling PNG named stem-size.png if the ICO lacks that size and the file exists. Every image added this way is decoded when a window is shown, so the 128 and 256 entries cost start-up time. Title bars and task bars want at most 64 pixels, even on dense screens. I'll cap the list at 64 and leave the drawn-size check and the existence check as they are. If an ICO's own drawings include larger sizes, they still come from availableSizes.

Alongside this, the loop in setUpApplication that registers every file under :/fonts goes away. fontFor will instead register each face lazily, the first time a control asks for it, and the header comment needs to stop promising font registration. Other callers that might rely on the fonts being registered up front are worth a look. A test should check that a form icon offers nothing above 64 from PNGs, and that the 16 to 64 sizes still come from ICO drawings or PNGs.